The run log only ever grows. A scheduler left running for months can fill a disk with it, and nothing can bound it today. I want a LogLimit setting in the program's own ini section, a whole number of MiB. When the log would pass that size, it is moved aside to the same name with ".1", replacing any older one, and a new log begins with the line. 0 means never. A blank or malformed value falls back to a default that velmoran-check can warn about. Also, once the ShutDown line is written, nothing more should follow it in the log.

Today LogEvent appends a dated line to the file named by LogFile and never looks at the file's size. I want a size check before each write. If the existing log plus the new line would go past the limit, the log is renamed to the ".1" name and the line starts a fresh file. I keep only one older generation. Numbered rotation would be more to read back, and the checker only needs what the current log lacks. So the checker's reader should probably fall back to the ".1" file when an entry's lines are missing. Truncating in place would throw history away, so I'm not doing that.

The setting needs parsing that both the logger and the checker share, so it belongs beside the schema: one function for the byte count and one for whether the text is acceptable. Blanks around the value are allowed. An empty value means the default of 8 MiB. "0" disables the limit. Fractions, negatives, unit suffixes and anything above the highest value fall back to the default and count as unknown, so the checker can warn and suggest the default. The highest value is 1048576 MiB, which is 1 TiB, so 1048577 is rejected.

The tests should pin down four things. A log of 1 MiB minus 10 bytes plus one line, with LogLimit=1, is moved aside, replaces an existing ".1", and leaves only the new line. With LogLimit=0 the same log just grows. A table of the parse cases above. And a Failed event logged after ShutDown leaves the log ending at the ShutDown line, since the shutdown line should mark the end of the log.